The CANopen stack sources each carry their own private copies of protocol numbers. These include object dictionary indices such as the Concise DCF and Store Parameters objects, the node-id mask 0x7F, the NMT and error-control COB-IDs, and the "unconfigured" node id. Some files declare them as local constexprs and others write them as bare literals. The copies can drift apart, and a reader cannot tell at a glance what 0x7F or 0x1010 means. All of these values should come from one shared definition, so every module uses the same names and nothing changes on the bus.

In this file, the Concise DCF walker and SaveNode rely on two anonymous-namespace constants. kIndexConciseDcf is 0x1F22 and is used in blockOf to scan the DCF object. kIndexStoreParameters is 0x1010 and is used in SaveNode to write the "save" signature. stopWalk and start_node also index nodeTable with a raw `nodeId & 0x7F`. Other modules follow the same pattern. The EMCY code has its own kIndexErrorHistory. The guarding code has its own kCobIdNodeGuard of 0x700 and guard, life-time and heartbeat indices. The NMT code writes 0x700, 0x000 and 0xFF inline. Nothing is wrong with the values themselves. The problem is duplication and unnamed magic numbers.

I plan to put these values in a shared coprotocol.h and include it here. That gives CO_INDEX_CONCISE_DCF, CO_INDEX_STORE_PARAMETERS and CO_NODE_ID_MASK, which I will use in place of the local constants and the literal mask. I could keep per-file constexprs and only rename them. That would leave the same value defined in several places, which is the thing I am trying to remove, so one header is the better choice. I will leave kSaveSignature and kEntryHeader local, because they only matter to this file's logic and are not general protocol identifiers.

The shared header has to define the constants with the same types and values as the copies it replaces. If an index constant changes from uint16_t to a different width, an overload or a call like writeNetworkDictCallBackAI could convert it differently. So I need to check that the types line up. For the mask, nodeTable must still be indexed with 0x7F, so a node id of 0x80 or above still wraps the same way it does today. Separately, the simulated joint's object table is also moving to named indices through its own jointprotocol.h. I should check that both headers agree on values like 0x1010 and 0x1003.

The behaviour should not change, so the existing tests should pass without edits. A useful extra check is a small static_assert or unit test that pins down the key values. CO_INDEX_CONCISE_DCF should equal 0x1F22, CO_INDEX_STORE_PARAMETERS 0x1010 and CO_NODE_ID_MASK 0x7F. The error-control COB base should be 0x700 and the unconfigured id 0xFF. A test of SaveNode should confirm that the SDO download still targets 0x1010 sub 1 with the "save" signature.